The MakeDir attribute test fails under Wine. The test requires the new folder to keep the read-only bit, but Wine's file system discards read-only on directories. The test should check that make_dir applies whatever attributes the file system actually keeps for a folder. On non-Windows hosts it should still require read-only to stick.

Right now AppliesTheAttributes calls make_dir with os::kAttrReadOnly on a fresh folder. It then asserts that get_attributes reports a directory with the read-only bit set. That assertion bakes in a file-system behaviour instead of testing make_dir. Under Wine, read-only set on a directory does not survive, so the test fails even when make_dir passes the attribute through correctly. Simply dropping the read-only check would hide a real regression.

So I measure what the host keeps. I create a plain reference folder with os::create_directory, set read-only on it with set_attributes_by_name, read it back, and clear it again. The made directory's attributes must then equal that reference exactly. Comparing the whole value also checks that nothing extra gets added. On non-_WIN32 builds our own layer should honour the bit, so I still expect read-only in the reference there. That keeps the test from passing trivially if both folders silently lose the bit.